Whether an actor has fallen can today only be asked through the cinema scene, so other code has to reach into the scene class for what is really a property of the actor. That check should belong to actors themselves. The player's team should also have a readable name. And code other than the current-frame lookup should be able to ask which sprite a given walk-cycle frame shows.

Right now CinemaScene has a static hasFallen(const AIActor*). CGame's scene sprite-layer drawing uses it to split corpses from standing actors, which makes that drawing code include the cinema binding only for this check. The test is a health check on the actor, so it belongs on Actor as a const member, hasFallen(), true when getHealth() is below 1. I'll remove the static from CinemaScene and move its callers, the sprite layer and the win-cinema tests, to the member. The edge case is hurt(): it has no floor and can push health down to INT_MIN. "Below 1" still covers that, and the health tests should check that hasFallen() matches an after-value below 1 in every case.

getSpriteID() sums startSprite and currentFrame in long long and clamps the result to the int range. I'll move that arithmetic into walkSprite(frame) so any frame can be looked up without changing currentFrame. getSpriteID() keeps returning currentFrame when a temporary frame is showing. Otherwise it calls walkSprite(currentFrame). Last, kPlayerTeam = 0 replaces the bare 0 used as the team in the constructor.